Finding which style or text run holds a position costs a full binary search over the whole run list on every call. The host's callers move through a story step by step, usually with two cursors (where text is written and where it is read), so most look-ups land on or near a run found a moment ago. Those look-ups should get cheaper. The answer must not change: after inserts, erases and growth, with empty runs, and for positions at or beyond the end, the result has to be the same as a plain search would give. A test should hold that line.

Today `RunList::IndexAt` bisects `ends_` from 0 to `size()` on every call. That costs a logarithmic search even when the caller asks for the same run again, the next run, or the run the other cursor sits in. I want it to remember the runs it found at the last two places and check those first. If neither holds the position, it steps 1, 2, 4 and then 8 runs away from the latest one to narrow the range, and only then falls back to bisecting what is left. The two remembered indices go in a mutable pair, `near_`. After a search the newest result moves to the front, and a hit on the second place swaps the two.

I could clear the remembered places in every mutator instead: `InsertRuns`, `Erase`, `Grow` and whatever else edits the list. That would tie every edit path to the cache, and any path that forgets would silently give wrong runs. I would rather treat the remembered indices only as places to look. Each one is checked by a `holds` test: the index is below the count, its end is after the position, and the previous end is at or before it. A stale index just fails that test or points the stepping in a usable direction. When `near_[0]` is at or past the count, the stepping is skipped and the search starts over the whole list.

Some edge cases need care. Zero-length runs share an end with the run before them. The `holds` test still picks only the first run that ends after the position, because it also requires the previous end to be at or before the position. Positions at or past the total length must return `size()`. Erases can shrink the list below a remembered index. I plan a similar hint for `Story::ParagraphAt`, which tries the paragraph found last and the one after it before falling back to `LowerBound`. That one probably needs its own check later.

The test pins `IndexAt` against a linear scan. It starts with 300 runs of random length 0 to 3, with a fixed seed, and takes 4000 steps that cycle through inserting a run, erasing a few runs (now and then up to 200 at once), and growing a run. Between edits it asks for several positions: a reader walking forward, a writer up to 39 behind it, a random position that can lie past the end, the place just before the writer, and the total length as it stood before that step's edit. Every answer must match the scan.